The error the program raises for platform-level failures (bad list index, invalid integer text, read beyond end of file, overflow) lives inside the mathhkl library. The toolkit and front-end code depend on it too, though. It should be a shared error outside mathhkl, so that layers that are not maths code can throw and catch it without reaching into mathhkl.

Today the error type is mathhkl::platform_error, declared in mathhkl/platform_error.hpp. Code outside the maths library also relies on it. The Qt toolkit's check_index throws it for "List index out of bounds", TForm1::dispatch catches it to show the default error box, and the cli and fuzz targets catch it too. This headless toolkit test expects it when reading a line past the end of ListBox4. Tying the toolkit to mathhkl just for an exception type is the wrong direction, so I am giving it a neutral home as platform::error in platform/error.hpp.

I am not keeping a mathhkl alias for the old name. I would rather update every include, throw and catch in one pass, including file_error's return type and the parse_integer comment. Otherwise two spellings drift apart. The messages must stay exactly the same, since tests compare e.what() text. In this test, the ListBox4 line 2 lookup with two lines should still throw the new type, and the pump behaviour stays as it is.